The fuzz check for the social security offset window is circular: it takes the expected new rate from the same offset routine the window itself calls. A mistake in that rule, such as a wrong weeks-per-month figure, a wrong halving, or a missing rounding step, would pass the fuzzer unnoticed. The check should work out the new rate independently from the amounts as typed, following the stated rule, and compare it with what the window shows. It should also report plainly when Calculate goes through on amounts that cannot be read as numbers.

Right now the Calculate branch of `check` dereferences `CDbl` of the social security and rate fields without checking that they read as numbers. It feeds them to `socialSecurityNewRate` and then uses `showsValue` at two decimals to see whether the shown field matches. So the expectation comes from the model's own function, and the check can only catch display slips, never a wrong rule. Dereferencing an empty optional on text that didn't parse would also be undefined behaviour instead of a reported failure.

I want to restate the rule in the checker itself. Half the weekly equivalent of the monthly amount comes off the rate, a month being 4.34 weeks, so the offset is monthly / 4.34 / 2. Half a cent is added before the figure is formatted as "##,##0.00". That drops the include of `weeklyrateoffset.h` and brings in `<cmath>` and the shared `fuzz/figures.h`, whose `expectFigure` the other offset and present value checkers are also being moved onto. I pass it the expected value plus a magnitude bound of |rate| + |offset| + 0.005. That bound is probably what lets it judge how much floating-point slack the rounding at the second decimal can take. I'd rather use this shared helper than a fresh `showsValue` comparison so all the windows judge rounding the same way. I'll still need to look at how `expectFigure` reads the shown text and applies that bound.

Before any arithmetic, the check should fail with the two raw texts if either amount doesn't parse. The rest of the branch stays as it is: the `firstChange` test that only the new rate changes, and the Clear branch. A test should pin the half-cent bias, the 4.34 divisor, negative results, and large amounts where the thousands separator shows.